Inside the TDataSet implementation, the same small helpers are copied into several source files, each in its own anonymous namespace. One helper quotes a table or column name in backquotes, doubling any backquote inside it. The other compares two values with the rule that a null equals only a null. Each should exist once and be shared, so the copies cannot drift apart.

At present, quoteName and sameValue are each defined in more than one translation unit. This file has both in an anonymous namespace. The SQL implementation file has its own quoteName. Another dataset source file has its own sameValue. The copies are identical today, but nothing keeps them that way. If one quoting rule changed and the others did not, the DELETE built in TDataSet::Delete could quote names differently from the other statements built elsewhere. The same risk applies to Modified and the view code comparing values by different rules. Every one of these files already works through the TPrivate class. I will make both helpers static members of TPrivate, declared next to the other SQL helpers and defined once in TDataSetSql.cpp. That beats a new shared header with free functions, since the helpers are internal to the dataset and TPrivate is already the shared private surface.

Then I delete the local copies. Callers here become TPrivate::quoteName and TPrivate::sameValue, both in Delete and in the Modified check. The other copy of sameValue also goes, and I should probably check that file's callers resolve to the member, since they sit in TPrivate members. Behaviour should not change. Tests should pin down that a name containing a backquote comes out with it doubled. They should also check that null against an empty or zero value counts as modified, and that null against null does not.